Root isolation spends too much of its time on bookkeeping rather than on the numerical work. Every piece of a subdivision pays for a scan over per-level records, a two-flag stop test, and, in the entry routine, a library call just to find the largest coefficient magnitude. On polynomials with many or clustered roots this adds up. I want the subdivision and its surrounding steps to be cheaper per piece. The results must not change: the same roots in the same order, the same multiplicities, the same stopping when the root array fills or the split budget runs out, and the same handling of NaN coefficients.

Today `subdivide` keeps a `Level` record for each depth, holding the two halves' bounds and their pending `Fate`. After each split it walks `depth` back up past levels whose halves are both `Settled`, picks the left pending half before the right one, and only then calls the `split` lambda again. That walk runs on every piece, and the lambda also rewrites all six fields of a level. The order it produces is simple, though: always the deepest pending half, left before right. That is exactly what a LIFO list gives if, after each split, I push the right half and then the left one. So I am replacing the level table with a small stack of `Todo` entries. Each entry carries the piece's polygon pointer, bounds and level, plus whether its examination asked for a split. The loop becomes: split the current piece, push its unsettled halves, then pop until one needs splitting again.

The storage does not change. Halves still go to `stack + level*2*ncmax` and the slot after it, which is the same address the old `slot(level+1, side)` gave. Reusing it depends on one invariant, and I want to state it in the comment. A right half at level L stays untouched while its left sibling's subtree is processed, because every split made in that time writes to deeper levels. The todo array is sized at two entries per level, `2 * kMaxLevel + 4`. I still need to confirm that `nlevel` can never let the depth exceed what that bound assumes.

`stopped()` is tested after every examine and every pop, and today it ORs `full_` and `over_budget_`. I am folding these into a single `stopped_` flag. It is set at the same moments: in `insert` when `insert_solution` reports a full array, and through a small `spend_budget()` helper wherever `over_budget_` was set. That covers `take_split` and the three Newton-budget exits in `analyse_short`. `full()` and `noisy()` keep reading their own flags, so the callers that tell the two reasons apart are unaffected. The risk is a future place that sets `over_budget_` directly and skips `stopped_`, which is why every such site should go through the helper.

Some edge cases need to match exactly. If the whole interval is short and `analyse_short` on it says no split, the function returns at once, as the old `depth = 0` path did. The first split still happens without a `stopped()` check, as before. A piece at `level >= nlevel` still goes to `continue_piece` with nothing pushed. When `take_split` fails, nothing is pushed either, and the next pop sees `stopped()` and returns.

In `ur1pls`, the `fmax` loop becomes a plain `v > big` comparison. `fmax(big, NaN)` returns `big`, and `NaN > big` is false, so NaN entries are still skipped and `big` comes out the same. An infinite entry still fails the `<= max()` test that guards scaling. The related changes elsewhere, which open the sign test's trace frame only at the trace threshold or when the routine always reports, and put the spare pool's thread-local in the initial-exec model, follow the same aim of trimming per-step overhead.

A test should compare full outputs against the current behaviour: roots, multiplicities, their order, and the trace at a high trace level. It should use polynomials with many roots, tight clusters that drive the split depth to `nlevel`, a root array too small so that `full_` stops the search part-way through, and a case that spends `kMaxSplits`. It should also cover coefficient vectors containing NaN and ones large enough to trigger the scaling path.